When a day note holds a WordPad list whose markers Qt cannot draw, such as a numbered list starting at 5 with ")" after the number, the editor shows the items with no number at all. The notes look different from how they did in WordPad, and the reader loses the numbering. The editor should show those markers, like "5)", in the colour and font of the item, at the place where Qt would draw its own marker. Each marker should appear exactly once, so the list reads the same as it does in the program that wrote it.

Today NotesTextEdit relies on QTextEdit::paintEvent alone. Qt's QTextList can only draw its fixed set of marker styles, so a list the RTF reader takes in with a non-default start, or with text before or after the number, gets no marker. The paragraph and its indent come through, but the "5)" is missing. The reader probably already keeps the start and the number texts on the block or list format, since the codec tests now check that list starts, number texts and bullets survive a round trip. What is missing is a way to turn those formats into something that can be drawn.

I plan a shared helper in rtf/list_markers.h: rtf::listMarkers(document, rect) returns, for each block in a rect given in document coordinates, the marker text, its rect, its font and its colour. It returns a marker only where Qt draws none. NotesTextEdit::paintEvent then calls the base paint first and draws those markers over it with a QPainter on the viewport. The event rect has to be shifted by the scroll bar values into document coordinates, and each marker rect shifted back before drawing. If a marker has no valid colour, the palette's Text colour is used. I prefer this to baking the marker into the text as plain characters, because that would change the document and what gets written back to RTF. Keeping the helper in the rtf layer lets the codec tests check marker placement without a widget.

The editor test loads a red list item starting at 5 with ")" after the number, followed by a plain paragraph. It expects exactly one marker with text "5)". It checks that there are red pixels inside the marker rect of a viewport grab. It also checks that there are no red pixels left of that rect, which pins down that the marker is drawn once, in the item's colour, where Qt would put its own marker, and not doubled or offset.